When a picture transition effect starts while double buffering is on, it begins from the last frame drawn, even one that was never flipped. The window never showed that frame. The transition should start from what the window actually shows, so the effect does not jump to unseen content. Other effect modes should behave as they do today.

At the moment PrepareEffectRun ends any active double buffering through EndDoubleBufferCore. That copies the last frame drawn, flipped or not, into the display's buffers and shows it. For a transition to a new picture, mode QZ_EFFECT_BGPIC, this is wrong. The transition then starts from a back buffer the user never saw. Showing a new picture at once never reveals that frame either, so the two paths disagree. The fix is to branch on c->mode. BGPIC goes through a new entry, EndDoubleBufferAtShownFrame. It fills the buffers from the front bitmap, the last flipped frame, and presents nothing. Every other mode keeps EndDoubleBufferCore.

The shared EndDoubleBuffer changes from a show flag to an Ending kind. That keeps one teardown path and avoids a second copy of it. Before the first flip, or after a resize rebuilt the front bitmap, the window still shows the pre-double-buffer image. For that, a doubleBufferFlipped flag is set in FlipDisplay, cleared in BeginDoubleBuffer, and the display buffer is left as it is. The hardware form reads the front bitmap back through the adapter. The software form copies only when the sizes match. Tests should cover draw-after-flip then a BGPIC transition starting from the flipped frame, a transition with no flip at all, and non-BGPIC modes still getting the drawn frame.